Deciding whether a loaded-module line names a driver (a dot followed by DSK, CDM, HAM or LAN) is slower than it needs to be for one-byte (Latin-1) lines. Long module lists are scanned this way, so the one-byte path should do less work per line where the processor supports it. The answer must not change: a one-byte line and the same text as a wide string have to give the same result, wherever the mark stands. That includes marks right at the end of a line and near misses such as a cut-off or lower-case mark.

Today the one-byte isDriver hands its characters straight to hasDriverMark. That function is shared with the wide path. It uses hasDot to pass over a machine word with no dot in it, and for one-byte characters that is eight characters per step. When a word does hold a dot, it walks one character at a time, and at each dot it compares the next three characters against the four driver marks. A word can hold no more than eight bytes, so that trick cannot skip further. Where SSE2 is available, though, I can compare sixteen bytes against '.' in one instruction, take the movemask, and visit only the set bits, lowest first with __builtin_ctz. Dots are rare in module lines, so most blocks are rejected without looking at a single character.

The SSE2 path and the shared walk must test the marks the same way. So I am moving the four three-letter comparisons into one small template, isDriverMark, and calling it from both places. The test then cannot drift between them. Builds without __SSE2__ keep calling hasDriverMark on the whole line, and the wide isDriver is not touched. __builtin_ctz probably exists on every compiler that defines __SSE2__, but that is worth a look.

The bounds are where this can go wrong. A dot found in a block may sit in the last three places of that block, so its mark runs into the next block. I therefore check dot + 3 < n against the whole line, not against the end of the block. That same check stops reads past the end when the dot is one of the line's last three characters. When fewer than sixteen characters remain, I pass the rest to hasDriverMark at offset from. Dots already handled in full blocks are not looked at twice, because the tail starts after them.

The test should build lines of every length from 0 to 40. It should place each mark, and near misses such as ".DSX", ".LA", ".lan" and "..DSK", at every position, with truncation so that some marks are cut off at the end. For each line it should require the Latin-1 and wide results to agree. Two fixed cases should also be checked: a ".LAN" that ends a 35-character line must be found, and a ".LA" cut short at the end must not be.